In the clock demo's main routine, the local image holding the rendered dial plate is named in snake_case. Nearby identifiers such as startTicks use camelCase. The local should follow that naming style so the file reads consistently, with no change in behaviour.

Today main builds an 800 by 800 IMAGE called dial_plate and passes its address to RenderDialPlate. Each pass of the loop that runs until a key is pressed clears the target and pastes that image at 0,0 with SRCCOPY. The snake_case name is the odd one out next to startTicks and other camelCase names in the same function. I'm renaming it to dialPlate. Its only uses I find in this function are the declaration, the RenderDialPlate call and the PasteImage call, so all three must change together.

Nothing else needs to change. The variable is local to main, so no other function or header can refer to it. Other files may follow different conventions, but that is not part of this task. There is no logic to test beyond confirming the program still builds, since a missed reference would be a compile error. The clock face should still draw unchanged behind the ticking output.